When the output folder sits on a file system that gives no file locks, such as an NFS client without its lock daemon or Lustre mounted without flock, every job refuses to start. The prefix lock on PREFIX.log fails, and that failure is reported like any other error. These file systems are common on clusters, so the tool is unusable there. On such a file system the run should go on without the guard and produce its log and result as usual. A lock that fails for some other reason should still refuse the run, and a refused attempt should not leave behind a log file it created itself.

Today `take` opens PREFIX.log with O_CREAT and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes `held`. Any other errno closes the file and returns `failed` with strerror. So ENOLCK from NFS or ENOSYS from Lustre stops the job just as a bad path would. There is a second problem: because the open always creates the file, a refused attempt leaves an empty PREFIX.log that it made. An EINTR from flock is also treated as a real failure.

I want to sort lock errors into three groups. The first is "the file system gives no lock": ENOLCK, ENOSYS, EOPNOTSUPP, ENOTSUP, and EINVAL. Our call is fixed, so an EINVAL can only mean flock is not valid on this file. The second is "someone holds it", which is EWOULDBLOCK. The third is everything else. I considered treating every flock failure as unguarded, but that would hide real problems such as EBADF or EIO. I would rather refuse those, with their own result kept apart from an open failure, so the caller can word the message differently. I'll put the errno test in a small free function so it can be pinned down by a table test. EINTR gets retried in a loop. In the unguarded case the file is kept exactly as in the guarded case: the still_at check, the undo, the empty-log removal and the emptying for log use all stay the same. Only the result and the reason string differ, so the caller can print a warning and carry on.

To remove only a file this attempt made, I first open with O_EXCL. On EEXIST I fall back to the plain open and note that the file was not made. When the lock fails for a non-unavailable reason, a helper unlinks the file only if three things hold: this attempt made it, it is still empty, and it is still the file at the path. On EWOULDBLOCK I just close the file and never unlink it. Even if this attempt created it a moment before, it is now the holder's file. A directory at PREFIX.log must fail at open with "Is a directory" and leave the folder alone.

Failing flock for real in a test is impractical, so PrefixLock needs to accept the lock call as a constructor argument, defaulting to flock. That also explains why `sys/file.h` no longer belongs in the implementation. The tests then check several things. The errno table should say yes for the five unavailable codes and no for 0, EWOULDBLOCK, EINTR, EBADF, EACCES and EIO. With a fake that sets ENOLCK, take should return unguarded with "No locks available". The file should exist, and it should be gone after release when it stays empty. An earlier log should be emptied by log_stream and should keep what this run writes. With a fake that sets EBADF, take should be refused with "Bad file descriptor", leave no file when it made it, and keep a file that already existed. A directory at the log path should give a plain failure.

The program side also needs a look. The caller has to warn once and run on when the result is unguarded. It also probably should not clear a leftover temporary file while unguarded, since another job may be writing it. That deserves an end-to-end test comparing the unguarded network with a guarded one.